Passing counts as a 32-bit integer array, which is common (for example the default integer dtype on some platforms, or arrays built as int32 or uint32), probably forces a full conversion to a 64-bit copy before the values are read. Such arrays should be read directly, giving the same counts and errors as today.

Today countsOf checks that the argument is an array of the right length and then switches on the dtype kind. Every signed integer array goes through countsOfNumbers<std::int64_t> and every unsigned one through countsOfNumbers<std::uint64_t>. If that helper reads the data as a typed array of its template type, which it probably does, then an int32 or uint32 input has to be widened into a temporary copy first. That is wasted work and memory for the most ordinary integer inputs. I want to keep one switch and choose the element width from array.itemsize(). Inputs of 4 bytes or fewer are read as std::int32_t or std::uint32_t, and wider ones as the 64-bit types. Float arrays keep the double path.

The int8 and int16 arrays also fall on the narrow side. They still widen, but only to 32 bits, so they behave correctly. I need to confirm that countsOfNumbers keeps the same range checks for the narrower types. Negative int32 values must still be rejected, and a uint32 value must still fit a uint32 count.

Tests should pin down several things. int32, uint32, int64 and uint64 inputs with the same values should give identical counts. A negative entry in an int32 array should still raise. Small widths such as int8 should still work.